A material built from a model keeps the shaders it got when it was created. Editing the material's custom material records afterwards changes nothing: the shaders already loaded are never loaded again with the new records. A model whose shaders were set in memory, rather than from a file, is worse: its copies share the model's shader objects. The custom material's records never reach them, and edits made through a copy reach the model's shader. After an edit, each material should pick up its records on its own. Any shader that cannot be loaded again should be reported in the log.

Today `CPlugMaterial::GetShader` picks an entry from `m_DeviceShaders` by device level and returns its cached shader if there is one. It loads only when the entry is empty. `LoadShaders` does the same: it only fills entries whose `Shader` is unset. `CopyFromModel` copies the model's entries and loads a shader again only when the entry has both a `Shader` and a `ShaderFid`. `SetDeviceShader` never sets `ShaderFid`; it only fills `DayShaderFid` and `NightShaderFid` from `shader->GetFid()`. So a model built in memory hands its copies the very same shader object. And once a shader is loaded, nothing ever brings in the custom material's records again.

I want two things. First, `CopyFromModel` should always work out a file to load from. I'll add `FindShaderFile` on `MaterialDeviceShader`. It returns `ShaderFid` if set. Otherwise it returns the master fid of the shader's own fid. As a last resort it returns the day file, or else the night file. Assigning that to `entry.ShaderFid` before the existing reload check means in-memory models get their own copy per material. A shader that truly has no file still keeps the inline object, as before.

Second, each entry should remember when its shader is out of date. I'll add an `IsStale` flag and a hook, `OnCustomMaterialEdited`. I don't want to reload eagerly inside the hook. The comment in `LoadShaders` warns that a load may run code that looks at this material. Loading every device level at once is also wasteful when only one gets used. So the hook only resolves a file for entries that hold a shader and marks them stale. Entries with no shader are skipped; they load lazily with the current records anyway. Materials without a model return early, since they hold no copied shaders. Entries that end up with no file are counted and logged once, so they are left as they are, and the log says so.

Reading the flag needs care. I'll split the level choice out of `GetShader` into `ChooseEntry`, and build both getters on a shared `GetChosenShader(bool reloadStale)`. `GetShader` reloads stale entries. A new `GetShaderForLookup` returns whatever is cached, and only loads an empty entry. Callers that just want to find or compare a shader, probably ones pairing it with `FindShaderIndex`, shouldn't swap the pointer under themselves. `LoadShaders` must also treat stale entries as needing a load. `IsStale` has to be cleared wherever a fresh shader lands: in `LoadShader`, in `SetDeviceShader`, and in `CopyFromModel`, since the model's flags get copied along with its entries.

Elsewhere, the header needs the new member and methods. Whatever code edits the custom material's records has to call `OnCustomMaterialEdited`. Each existing `GetShader` caller needs a look to see whether it is really a lookup that should move to `GetShaderForLookup`. `MaterialDeviceShader` probably needs `IsStale` to default to false.

Tests should check the following. Two materials copied from an in-memory model end up with shader objects distinct from the model's and from each other. After an edit and a call to `GetShader`, the entry holds a newly loaded shader built with the new records. `GetShaderForLookup` on a stale entry returns the old shader without loading. `LoadShaders` reloads stale entries. `SetDeviceShader` clears the flag. A material with no model is untouched by the hook. An entry with no file anywhere keeps its inline shader and is counted in the log line.